When a program prints to the PDF printer without naming an output file, the document is written into the user's documents folder as the document name plus ".pdf". Printing the same document a second time silently replaces the earlier PDF. The same happens when a file with that name already exists under a different letter case. Users lose earlier prints without any warning. Each new print should get a name that no file in the folder already has, in any case: "Code.pdf", then "Code (2).pdf", and so on. The prompt that reports where the file went should show the name actually used. A file the caller names explicitly is still written as named.

In startDocument, when no physical printer is used, m_targetFile is set either to m_outputFile or to the documents folder joined with safeFileName(m_documentName) plus ".pdf". The bytes go into a QBuffer. finishDocument makes the documents folder when the caller gave no file, then calls vb::writeFileAtomic on that path. Nothing checks whether the path is taken, so a repeat print replaces the earlier one. Since a write finds an existing file under another case and replaces it, an exact-case existence check would not be enough either.

I want the name chosen at finishDocument time, not in startDocument. The folder is only created then, and choosing late means two documents started together can't both claim the same free name. So startDocument keeps only m_outputFile. In finishDocument, when that is empty, I make the documents folder and pick a free path with a small helper. The helper tries "base.pdf" first, then "base (n).pdf" for n from 2 upward. It passes each candidate through vb::resolvePath and asks QFileInfo::exists, so a file differing only in case counts as taken. Explicitly named output files keep today's behaviour and are overwritten as named. Whatever reports the saved location probably reads m_targetFile after the write, so it will show the chosen name, but that reporting path still needs a look.

The test should seed the folder with "Code.pdf" and "CODE (2).PDF". Printing "Code" twice should then produce "Code (3).pdf" and "Code (4).pdf". It should check that the second new file has one page and that both seeded files keep their bytes. It should also check that the last prompt mentions the "(4)" path. Since the test relies on the PDF fallback, it should skip when a default printer exists.